The QML connector item declares its `call()` method eight times, once for each number of arguments from none to seven. Every new rule about arguments has to be kept in step across all eight forms. The property setters and the name lists repeat the same code too, and so does the status-items model. I want one declaration of `call()` that QML still accepts with any number of arguments up to six. An argument the script leaves out must stay apart from one it passes as undefined, and seven or more must still be refused. Behaviour should not change otherwise.

Today `call()` has a separate Q_INVOKABLE form for each count from zero to seven arguments, all of type QVariant. The doc comment says QML picks the form by the number of arguments, and that the seven-argument form takes more than any operation does and is always refused. `setConnector`, `setModule` and `setObject` each do the same steps: compare, store, emit their own changed signal, and call `remake()` once the item is complete. `operations()` and `relayedSignals()` run the same loop over catalogue entries to collect names. The status-items model repeats the setter steps for module and object.

The overloads exist only because QML resolves Q_INVOKABLE methods by argument count. I can get the same result from a single declaration with default arguments, since moc makes one callable form for each number of defaults. The catch is the default value. An empty QVariant would not work, because an explicit `undefined` from QML would then look exactly like a missing argument and change the count. So each default has to be a value of a private type that QML can never produce. A `notGiven()` function returns that value, backed by a registered empty struct.

The implementation then counts real arguments by cutting off trailing not-given values. QML fills parameters by position, so a not-given value should never sit in the middle. Seven real arguments are still refused, which the new doc comment states. Everything else should follow the same route through `callWithArguments`, so wrong names, counts and types still give a QML warning and a failed reply with nothing sent.

Several other pieces change alongside. The three setters can share a private `setName(QString*, value, changed-signal pointer)`, and the model gets the same kind of helper; the model version calls `restart()` on every change. A small template collects names for both lists. `setInvalid` becomes `refuse`, and a `setValidity(bool, message)` probably lets `updateValidity` set both states through one path. `relay` takes the item's own QMetaMethod, so the relaying signal can probably be looked up once rather than on every emission; that needs `<QMetaMethod>` in the header. The local `errorName` helper in the connector source and the QDBusError include in the pending-reply source go away. QmlValue's hand-written QDBusArgument walk is replaced by a shared `DBusArgumentTree::read`. I still need to check that its map keys and nested values come out the same as before.

Tests should cover these points:
- `call()` from QML with zero through six arguments reaches the operation with exactly that many values.
- An explicit `undefined` counts as an argument and is refused or checked by type, not dropped.
- Seven arguments give a warning and a failed reply.
- Each setter emits its signal once and does nothing when given the same value.
- `remake` happens only after component completion.
- The operation and signal name lists match the catalogue.